Entering scene s2_4 only logs that the small fresco is not built yet, so nothing appears. The scene should start its small fresco with the s2_Mosaik1_1.png picture, as the other mini-games now do. The scene-entry test should check the picture instead of the placeholder log.

Right now the s2_4 entry rule in SceneRulesOnEveryEntry only checks that the log contains "TGame.StartFreskaSmall() - not built yet". That log line is all the rule can verify while the small fresco does not exist. Now that the fresco work is being filled in, that check becomes wrong. The TickGame test is already being changed to expect that a running small fresco advances its strips' LastTime, and the RunItemsScripts test to expect that the fresco window puts the game in state 39. Once StartFreskaSmall is real, the placeholder message goes away and the old expectation would fail.

I'm replacing the log check with a check on observable state: after entering s2_4, Game.SmallFrescoPicture should be "s2_Mosaik1_1.png". The picture name identifies which fresco was chosen, so it is a more meaningful thing to pin down than a log string. The entry needs no setup step here, so the "none" setup stays as it is. I still need to confirm that StartFreskaSmall sets that field on entry and not later, on a tick.